The DATA-symbol demodulator computes subcarrier spectra along two paths. One path corrects four windows together with an AVX2 phase recurrence. The other handles one window at a time. Remove the four-window path and its AVX2 code, and have every symbol go through the single-window `subcarriers`. This leaves one code path to maintain and verify.

Right now `demodulate_into` keeps a four-entry `block` of spectra. When `n % 4 == 0`, all four symbols fit within `symbols`, and `window + 240 + 64` lies inside x, it fills the block with `subcarriers4`. That uses `corrected4`, which takes the AVX2 recurrence when the processor supports it. Every other symbol goes through `subcarriers`. The four-window path is only correct if it reproduces the single-window values bit for bit, NaN payloads aside. A dedicated test exists solely to check that equivalence, and the AVX2 code has its own runtime CPU check and target attribute to look after.

I'll drop `block` and `block_at` and call `subcarriers(x, s, window, fft)` for every symbol. The existing `window + 64` break check already covers the tail. In sync I'll delete `corrected4`, `subcarriers4`, the AVX2 helper and the immintrin include, and fold `transformed` back into `subcarriers`. I'll also remove their declarations, the `CorrectedFourWindows` test and its `<array>` include. The remaining test that `subcarriers` gives the same bits as the copying transform still pins the values down. The decoded output should not change.